In the file set, staging a file from bytes is written out twice: once for ordinary files, which first set room aside for their size, and once for intermediate files, which skip that step. The two copies can drift apart. One way of staging bytes is wanted, with setting room aside as the only difference, and behaviour must stay as it is.

Today `FileSet::add` creates a temporary, sets room aside when the bytes are not empty, writes them all and closes the file. `add_unreserved` does the same steps without the room, and it returns the `Staged` so that `add_intermediate` can mark the file intermediate and record whether the older file differs. Apart from that one call, the bodies are the same, so a fix to one, such as a change in how the file is closed, could easily miss the other. I am folding both into one private helper, `stage_bytes`, which takes a `set_room` flag and returns the `Staged`. `add` becomes a one-line call with true, and it drops the return value. `add_intermediate` calls it with false. The header declaration changes to match, and its comment says what the flag means.

I am using a flag and not having `add` call the unreserved helper, because the room has to be set aside after `create_temporary` and before `write_all`. So the step belongs inside the shared body. The empty-bytes check stays, so an empty ordinary file still sets no room aside. Tests should pin down that `add` and `add_intermediate` still produce the same staged files. Intermediate files should still be marked as such, with `older_differs` recorded.